The fuzz entry point that builds the input bytes for the alpha-mask reader has a long conditional spread over two lines in a shape the project's formatter would not produce. Reflow it to the house style so formatting checks pass, with fuzzing behaviour unchanged.

Right now LLVMFuzzerTestOneInput chooses its input from the low bit of data[0]. When the bit is set it passes the payload through ScreenMask. Otherwise it copies the raw bytes starting at data + 1, with length size - 2. The ternary sits on two long lines, and the false branch is hand-aligned under the question mark. That is probably over the column limit and unlike what the formatter emits, so a format check or a later formatter run would keep touching the line.

I am only moving the condition, the ? branch and the : branch onto their own lines at the formatter's continuation indent. Every token stays the same: the bit test, the offset data + 1, the length size - 2, and the reinterpret_cast. The size guard, the static Pictures instance and the stream setup also stay as they are. No test can pin down anything new. Rebuilding the fuzzer and running its corpus should give identical coverage, and the formatter check should stop complaining.